When an outgoing call runs into an authentication problem, the client handles it badly. If the stack reports that our credentials were refused, the call is not treated as over and stays half-open, and the user is not told that the credentials are wrong. A 401 or 407 challenge that cannot be answered does not read as a server refusal either. A refused call should end cleanly and show the right reason. A challenge the stack answers itself must still let the call go on to its answer.

Today RovadHandleEvent clears inCall and callId on a call failure only when the status is 300 or more, or exactly kSipNoStatus. The stack can also report refused credentials, using a status that carries no response code of its own. I expect that status is negative, like kSipNoStatus probably is. Such a failure falls through both tests, so the agent keeps a callId for a call that is already dead. I will treat any negative status as final. That covers "no status" and "credentials refused" with one rule, instead of listing each sentinel and missing the next one. A 407 failure is already final because it is at least 300. Its problem is that the user-facing mapping has no case for it. In CallControl, 401, 403 and 407 on a request failure should become CallServerRefused, since there is no account to answer the challenge. Refused credentials should become CallWrongCredentials, and a registration failure with refused credentials should give CallWrongCredentials too. The CallState comments need updating to match.

In the tests, FailuresCarryTheirStatus gains 407 and the credentials-refused status. It also asserts that callId goes back to -1, which is the real fix, and uses SCOPED_TRACE so a failing status is easy to spot. The edge case I must not break is a 407 arriving on SipCallProceeding, where the port answers the challenge itself. A new test checks that callId survives that event and that a later 200 with an SDP body still sets dialogId to the call and remoteRtpPort to 7100.